In the publisher-table reader, the check that every configured column exists in the table is written twice: once for the code and name columns, once for the text columns. Both copies throw the same error message. It should be a single check, so the copies cannot drift apart.

Right now readPublisherTable loops over an initializer list holding layout.columns.code and layout.columns.name. Then it loops over textAt, which it filled from layout.columns.textColumn for each text column. Both loops test column >= width and throw AdminError with the same Russian message, built from the path, column + 1 and width. That is duplicated logic, and a future edit to one copy could miss the other.

I'll collect the code and name columns into a std::vector<int>, append textAt to it, and run the existing check loop once over the combined list. Another option is a small lambda that checks one column, but a single loop over one list is simpler and keeps the message in one place. The order does not change: code and name are checked first, then the text columns. So when several columns are missing, the first one reported stays the same. A test should give a table that is too narrow for the name column, and another too narrow for a text column. Both should get the same error, which names the 1-based column and the column count.